Three places in the combination model tell views that a source's top-level rows come or go: a source being reset, a source taken out, and a new source inserted. Each one repeats the same steps by hand: work out where the source starts, open the announcement under the guard, update how many rows views know, then close it. Copies like these drift apart. The file's header and some nearby comments are also wordy and should describe plainly how each kind of source change is handled. I want this cleaned up with no change in what views see.

Today `beginReset` reads `source->shown` and `beginOf(source)`. Under an `Announcing` guard it calls `beginRemoveRows` when there are rows, zeroes `shown` and sets `resetting`, then calls `endRemoveRows` outside the guard and drops the nodes. `takeOut` follows the same path, except that inside the guard it drops nodes and moves the source from `sources` to `gone`. `endReset` and `InsertModel` each do the insert side: they skip when there are no rows, then open `beginInsertRows` under the guard, set `shown`, and call `endInsertRows`. So there are two shapes, "remove what is shown" and "show these rows", each written out twice.

The insert side is easy to share. I'll add one helper that takes the source and a row count, returns early when the count is zero or less, and otherwise announces and records `shown`. `endReset` passes the source's current `rowCount()` and `InsertModel` passes its `rows`. The old check there was `rows > 0 && !resetPending`. Now it only tests `resetPending` and leaves the row check to the helper, which gives the same result. In `endReset`, `beginOf` now runs after the early return rather than before it. That is harmless because it only reads.

The remove side is harder, because the two callers do different work inside the announcement. Reset marks `resetting`. Take-out drops nodes and moves the source to `gone`, and that has to happen before views hear the end, without asking the source anything, since it may be dying. So the helper takes a callable that runs inside the guard after `shown` is zeroed. I'll make it a template parameter rather than a `std::function`: both callers pass small lambdas, and there is no reason to pay for type erasure. A plain bool flag was the other option, but it would put take-out's list handling into a function that is meant to be only about announcing.

One real difference comes in with take-out: it now zeroes `shown` on a source that is about to leave the list. Before, it did not. Because the source is erased from `sources` in the same step, `beginOf` for the sources after it never sees it again, so the count is lost along with it. `leaving` is still set before the announcement, so a client's slot on `rowsAboutToBeRemoved` still finds that the source is no longer counted as one. In `beginReset`, `dropNodes` still runs after `endRemoveRows`, outside the callable, as it does now.

The header comment needs rewriting to say the same things more briefly. The part about a client's slot on a rows completion ending the change first belongs with the nested-change paragraph. "A source added meanwhile" should be listed with the other causes of an owed reset, as `InsertModel` already treats it. The header and the comment on `Window::fresh` also describe moves below a source's top level as forwarded, with nodes followed under both parents. They should say how moves are handled by the rest of the file now. The part about moves probably needs a check against the move handlers before I word it.

A test should pin down the exact signal sequence for each path. Resetting a source with rows should give a remove then an insert at that source's offset, and one without rows should give neither. Taking out a source with and without rows should work, with a slot on `rowsAboutToBeRemoved` checking the proxy's row count and that the source is no longer reported. Inserting a model with zero rows, with some rows, and while a change is under way should show that the last case gives only the deferred reset. The offsets of the sources after the changed one should stay right throughout.